The radio link's values are scattered loose on the application context. These include the expected model name and radio version, the echo length, the read and write block sizes, and the feature flags. The transfer engine needs them together as one piece of link state. The startup defaults and their test should keep working with the values held there.

Today AppContext carries ModelName, RadioVersion, EchoLen, ReadBlockLen and WriteBlockLen as separate members. StartupBeforeSplash sets them to "Brenvik", "V100", 0, 16 and 16. The transfer engine, which tracks the last frame sent, how far a transfer has got and what the radio reported, wants all of this in one LinkState, reached as ctx.Link. So I move the identity and block values there.

ModelDisplayName is a UI form, so it stays on the context. RadioFeatureFlags becomes a reference to Link.RadioFeatureFlags so the code that reads and writes their file keeps its name. The trade-off is that AppContext can no longer be copy-assigned, and that needs checking. Every reader of the old names has to switch to ctx.Link: StartTemplatesFor, InitEmbeddedInfo, and probably the port and transfer code. In the startup test, the identity expectations should read ctx.Link.ModelName and ctx.Link.RadioVersion and still expect "Brenvik" and "V100", while the display name stays "Morlanda".